The desktop program does not yet expose the driver tools: the speaker database and the Thiele-Small parameter work never reach the app's commands, start-up or exit handling. The desktop app should offer them, so users get them in the GUI and not only from the command line.

Right now main builds a sonbex::shell::SonbexApp, may schedule a screenshot, and then calls frame.Start with the files from the command line. Nothing in that path registers the box-design subsystem's driver tools with the frame. The command-line side is gaining ts and drivers verbs, so the desktop side probably needs its own hookup too. I want one call, InstallDriverTools, placed in the BoxDesign UI layer, that attaches the commands, start-up steps and exit savers to the frame. I pass it a default sonbex::platform::Paths so the tools know where to store the database. Keeping the wiring out of the shell means SonbexApp itself need not depend on boxdesign, and main stays the single place where subsystems are put together.

Order matters. The install has to come before ScheduleScreenshot and frame.Start, so that the start-up steps are already registered when the app starts and the screenshot run sees the commands too. I still need to check that a default Paths resolves to the user's real data locations rather than some empty root. I also need to check whether the exit savers run when the screenshot mode quits early. A test should confirm that after the install the frame carries the driver commands and that the start-up and exit hooks run exactly once.